Every form that lets the user pick a contact from the list repeats the same code to put the result into its contact box. The budget detail form has its own copy. All these forms should show a chosen or cancelled contact the same way, so the behaviour stays consistent and lives in one place.

Today frmDetallePresupuesto::txtCliente_Pick calls elegirCliente with the typed text and then handles the result itself. When the list is cancelled, it sets propiedadTag on txtCliente to "0" and clears the box. Otherwise it stores the EmpId as a string in that property and writes nombrefantasia into the box. The contact-list module now offers mostrarEleccion, which does exactly this. It writes to the "Tag" property, which is probably the same name propiedadTag holds; I should check that before relying on it. So I replace the branch with a single call that passes only txtCliente.

The shared helper can also fill tax-id and address boxes, but only when they are passed in. This form has no such boxes wired here, so I leave them null and the behaviour does not change: a cancel still empties the box and leaves "0", and a pick still shows the trade name with the EmpId. A test should pin both cases, checking the box text and the Tag value after a cancel and after a pick. The file probably needs the header that declares mostrarEleccion. That header may already be included, since elegirCliente and SeleccionContacto are used here; I need to check.